While `wait-quiet` polls several heavy repos until the runner goes quiet, it probably opens a fresh connection to the forge for each request. With several repos and a short interval, that churns connections and loads the server for no reason. All polls across every repo and every round should go over a single reused connection.

The wait-quiet loop lists active tasks for each configured repo once per round and prints one "N active builds (max M)" line per round until the count is within the limit. It then prints "runner quiet — safe to push". The client probably builds a new HTTP connection for each request. I plan to hold one keep-alive client for the whole command and pass it into every poll, not build one per repo or per round. I still need to check whether the request helper creates its own client. I also need to check that FakeForge can count accepted connections. If it cannot, I add a Connections() accessor. The unreachable-repo case still has to warn only once and count as idle even with a shared connection, so the earlier test must keep passing.

The test uses repo-a with three responses and repo-b with two. In round two repo-b reports success, and round three polls both again even though repo-b is already done. That makes six requests. The test pins the two stderr lines, the success line, exit status 0, six requests, and exactly one connection.